Two problems with how the window's lists and coloured labels look. The lists draw their grid lines through a fixed grey style sheet, so each list's cells, lines and selection colours cannot follow the colours the window gives it. Controls given their own text colour keep that colour even when they are disabled, so they do not grey out. Lists should take their colours from the window, and disabled controls should look disabled.

MakeListView currently installs a ListDelegate, which only keeps the selection visible when the list loses focus. It also sets a style sheet that gives every QTreeView item a 1px #d8d8d8 right and bottom border. That style sheet fixes the grid colour for all lists and overrides palette-driven drawing, so the window has no way to give each list its own colours. I am dropping the style sheet and letting the delegate paint the cells, the grid lines and the selection. The window tells the delegate which colours each list uses. The main window gains a dressLists step that probably does that per list, using the kListPlaces entries. Its code still needs a look to confirm the delegate picks those colours up.

SetTextColour sets WindowText, ButtonText and Text without naming a group, which writes all groups, Disabled included. A coloured control that gets disabled therefore keeps its full colour. I will set the colour only for the Active and Inactive groups, so the Disabled group keeps the palette's greyed text. Tests should check two things. A disabled control's Disabled-group text colour should differ from the colour set on it. A list should no longer carry a style sheet.